The texture cache's DDS loader creates one-dimensional and volume textures when a file says it is one. The cache's bindings only sample two-dimensional textures, so such textures cannot be used as intended. Volumes are also read oddly: only the first slice ends up in a single-depth texture.

What I want is for every DDS the cache accepts to come out as a two-dimensional texture. A one-dimensional file should load as a texture that is one texel high with all its mips. Volume files, in both DX10 and legacy form, should be refused with nothing created. A one-dimensional file that claims more than one row should also be refused.

Today `loadDDS` sets the texture dimension through `dimensionOf(dds.type)`. That maps TEXTURE_1D to a 1D render texture, TEXTURE_2D to 2D and VOLUME to 3D. It refuses unknown formats, cubes and 12-byte texels, but no other type. `desc.depth` is still set to 1, so a volume gets a 3D texture of depth one. `layOutMips` still reads past every slice of each mip so that later mips land at the right file offsets. The existing test pins exactly that behaviour: a 3D texture of depth 1, the first slice uploaded, and the second mip read from byte 64. The cache binds 2D textures only, so neither the 1D nor the 3D result is sampleable the way the rest of the cache expects.

Two fixes are possible: keep the 3D path and upload every slice, or drop it. Carrying full volume support means per-slice copies and 3D bindings that nothing uses. So I'll refuse VOLUME next to CUBE. Once volumes are gone, the slice multiplication and its overflow check in `layOutMips` are dead, and I can remove them. That leaves the source size of each mip as rows of the unrounded height. A one-dimensional file is really one row of texels, so I'll create it as TEXTURE_2D with its height. `dimensionOf` then has no callers and goes away, and `desc.dimension` is always TEXTURE_2D. A 1D header whose height is above 1 is inconsistent, so I refuse it rather than guess.

Edge cases: the 1D tests build files with height 0 as well as 1, so the check must be `height > 1`, not `!= 1`. I need to confirm that the header decoder and the height rounding turn height 0 into one row; the expected result is height 1u. The legacy volume flag (headerFlags 0x800000) has to decode to VOLUME for the refusal to catch it, and that is worth checking in `decodeDDSHeader`. The header comment on `loadDDS` should list the new refusals, along with 12-byte texels, which it omitted before.

Tests: I'll replace the volume-layout test with one showing a 16-wide, two-mip 1D file becomes a 2D texture of 16 by 1 with no command faults. I'll add DX10 volume, legacy volume and a two-row 1D file to the refusal table, which already checks that nothing is created. A device-level test on lavapipe should read back each mip of a three-mip 1D row at file offsets 0, 64 and 96. It should also show that a 16-row 1D file returns null and leaves no upload buffer. Separately, I'll check that volumes and low-mip records with 12-byte texels are refused.